Several sources, including the test of pictures read only from plain files of bounded size, do not match what the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. Every touched file should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs stay clean.

In picturesOnlyFromPlainFilesOfBoundedSize, the declaration of the fifo, folder and big paths sits on a single line that overruns the column limit. The EXPECT_FALSE(generate(document({...}))) call inside the loop over cases also overruns: its first line, holding the first two strings, runs past the limit. The other files have the same kind of drift. Some statements are too long, such as the ExportPdf call and the arg() chain in PageMarkupReplay. Others are wrapped short, such as the ElementMarkupLine declaration and the living path in the AtomicFile test. The likely cause is hand edits that never went through the formatter.

Rather than rewrap lines by eye in this one test, I will run the project's formatter over every affected file and keep its output as it is. That includes its own choices, such as breaking right after EXPECT_FALSE( and column-aligning the string list initialisers. Hand wrapping would only drift again. Only whitespace and line breaks change. String literals, the cases table and the assertions stay the same. No new test is needed. The existing tests should still pass, and a second formatter run over these files should produce no changes.